A stylesheet that a chapter links only through a path with "." segments (such as "./sheet0.css") can still change how text splits into paragraphs, because its borders and backgrounds box otherwise empty blocks. Paragraph counts must stay stable, since readers keep positions by them.

Today withoutDotSegments splits the address at every slash and drops any part that is exactly ".". So a final "." goes too: "dir/." becomes "dir/", and a lone "." becomes an empty string. XHTMLTagLinkAction then compares that result with the href to decide whether the link names its sheet only through dot segments. I want that test to match only real "./" prefixes and "/./" in the middle. So I take the string by value, strip leading "./" repeatedly, and collapse each "/./" to "/". After each erase I search again from the same spot, so "/././" collapses fully. A trailing "/." and a bare "." stay as they are, which probably keeps a directory-like href from counting as a dotted sheet link.

The link action also has to tell addLinkedSheet that the sheet is dotted. The parser then needs to carry that per linked map, so that box properties from those sheets split nothing. Those parser parts still need wiring through addLinkedStyleMap and applyElementRules. A test should pin down that an empty div in a list item before a table gives the same paragraph count with and without a border and background rule.